When a database statement fails because the server has gone away, the command-line tool only says "Błąd bazy danych." It should say in Polish that the connection was lost, and that the user must log in again once the server is back. A read-only refusal must still read as before. The Polish explanation should appear only once, even where the failure's own message already carries it.

DatabaseFailureText currently asks the dialect two questions: isReadOnly gets the read-only sentence, isBusy gets the busy sentence, and everything else gets the generic "Błąd bazy danych." It then appends "\nOpis: " and failure.message(). A lost server connection therefore falls into the generic case. Statements run through Database::run will now fail through StatementFailure. That puts the meaning from DatabaseFailureMeaning (server gone or read-only), followed by "\nOpis: ", in front of the database's text. If this function kept prefixing its own sentence, the user would read the explanation twice.

So I take the meaning from DatabaseFailureMeaning instead of repeating the checks here. If it is non-empty and the message already starts with it, I return the message unchanged. Failures built elsewhere, probably when opening a connection, do not carry that prefix, so I still prefix them here. Busy is not covered by DatabaseFailureMeaning, so the busy and generic fallbacks stay in this function. An empty meaning never takes the "already told" path. Tests should check that a failure whose message is already prefixed comes back untouched. A raw failure should get the meaning exactly once, and a busy error should keep the busy text.